vexa-console's command line is hand-parsed and behaves unlike the other test tools, borl-sim among them. A bad or missing option prints the usage and exits with 2, and there is no version option. A --bind value that is not an address gets through and only fails later, when listening fails. If the stop-signal descriptor cannot be made, the tool exits 1 without a word. I want the same conventions as the other tools: -h/--help, -V/--version, a clear message and status 64 for any bad option (checked before anything is opened), and a help text that states the exit statuses.

Today main walks argv by hand. --json sets gJson. --port goes through strtol, and a value that does not parse or falls outside 0..65535 becomes -2. --bind takes any string. --help or -h prints usage and returns 0. Anything else, including --port or --bind given as the last word with no value, prints the usage and returns 2. After the loop a negative port also gives usage and 2, so "missing" and "malformed" look the same to the user. main then blocks SIGTERM and SIGINT, opens a signalfd and ignores SIGPIPE. sigFd is only tested together with listenFd after listening, and a failure returns 1 with no message.

The need is consistency. borl-sim is moving onto a shared command-line helper and a shared stop-signal helper, and vexa-console should use the same ones. Then both tools take the same -h/-V pair, report bad options the same way, and exit 64 (EX_USAGE) instead of a tool-specific 2. I'll put the options into a small Options struct filled by a parseOptions function built on toolcommon::CommandLine. I'll use long-option keys starting at 256 so they cannot collide with short letters. Port goes through cli.number with the 0..65535 range, and a missing port fails with a message explaining that 0 takes any free port. I could keep the loop and just change the status codes, but then --version, the message format and the value-missing cases would all still be vexa-console's own.

--bind deserves its own check. listenOn resolves the address numerically and passively, so I'll validate the value at parse time the same way: a getaddrinfo call with AI_NUMERICHOST | AI_PASSIVE and SOCK_STREAM, freeing the result. A hostname or garbage then gets status 64 with a message naming the value, instead of status 1 after the parse. The usage text should say "numeric address" to match. Validating with the same hints as listenOn means anything that passes here can still fail at bind time, for example an address not on this host. That stays a status-1 failure, which matches "1 when it cannot listen".

For signals, toolcommon::StopSignals replaces the hand-written sigprocmask/signalfd block, and its fd goes to Console as before. I'll check stop.fd() straight away, print "signalfd:" with strerror(errno) through printErr, and return 1 before listening. The old code also ignored SIGPIPE, and Console writes to a socket the daemon may drop. I still need to confirm that StopSignals, or the socket writes themselves, cover that, so nothing regresses when the explicit signal call goes away. The signal.h and signalfd.h includes go, and cstdlib too once strtol is gone.

The help text moves into a kUsage constant that describes the tool, both help flags and the exit statuses: 0 on quit, at end of input, or on SIGTERM/SIGINT; 1 when it cannot listen; 64 for a bad option. vexaconsole::helpText() is appended after it as before. The version comes from BORL1D_VERSION, which the build has to define for this target too. The header comment's usage line should point at --help.

Tests should pin down each rule. A missing --port, --port 65536, --port abc, an unknown option and --bind localhost or --bind junk each exit 64 without listening. --port given as the last word also exits 64. --bind ::1 and --bind 127.0.0.1 with --port 0 still listen. --help and --version exit 0. The existing ConsoleTest check that end of input, SIGTERM and SIGINT all exit 0 must keep passing with the shared signal helper.